The test sources, including this delimiter-detection suite, are not laid out the way the project's formatter would lay them out, so a formatting check or reformat run produces noise. Bring them in line with the formatter's output without changing any test's meaning.

The detection suite's parameter list puts each DetectionCase on its own line. The "OnlyTheFirstRecords" case also breaks its arguments so that kSemicolon sits alone on the last line. The formatter, probably run with the project's column limit and packing rules, wants something different. It joins "OneColumn" and "Empty" onto one line. It moves kSemicolon up after the manyLines sum inside the closing parentheses. The other test and source files get the same treatment: long string concatenations are rewrapped and trailing comments are no longer lined up in a column.

I take the formatter's output as it is. I could wrap these entries in format-off markers, or restructure them to keep one case per line, but that defeats the point of a mechanical, checkable layout. Nothing semantic may move. Every case keeps its name, input, expected result and order. The comments stay above the cases they describe, and the naming lambda is unchanged. The suite should still produce the same test names and results, and a formatter run over the file should now change nothing.